Today, assessing or disabling an entry lists every way it can still start, including paths that systemctl turns off together with the unit, such as a socket or path unit named in its Also=. Because of this, "assess" warns about things that will not in fact survive the disable, and "disable" refuses with exit code 4 and asks for --with-triggers or --yes even when every trigger goes away with the entry. Only the paths that truly stay behind should be reported and should need a decision.

Right now an item's also_started_by holds start paths made of a name, a kind and an on flag. The assess output, and the refusal message from the switch command, are built from the paths that are on. On the backend side, triggers_of gives only the triggering units. lock_if_pulled_in reads WantedBy and RequiredBy straight from the show record. What the backend is moving to is a start_paths_of that merges in paths from the unit folders and the bus, drops every path to off when the unit is masked, and sets a with_it mark on any path listed in the unit's Also=. lock_if_pulled_in will then look through also_started_by for entries whose kind is "wanted".

The gap is on the reporting side. Both the assess text and the disable check have to leave out any path whose with_it is set, because systemctl disable already takes that path down. I am filtering at the point where the text is produced and where the check runs, not deleting those paths from also_started_by. The list should still be complete, so that other consumers can see every path. I still need to check that StartPath takes a fourth field that defaults to false. The tests build three-field entries as well as four-field ones, so this probably holds.

The tests use after_scan to inject the paths. The first gives Spotify a socket and a path unit, both marked with_it, together with D-Bus, autostart, cron and unit paths. It pins the exact "It can still start:" lines, and their order, for each of the four kinds that remain. It checks that spotify.socket is never mentioned. It checks that disable exits 4 with a message naming only the four that remain. The second gives Spotify only a with_it socket and expects disable to succeed without --yes and without printing "It can still start".